When a thread runner's method throws, the thread ends quietly and only records the message in its failure text. No one is told. An owner such as the HID provider never learns that its work thread has died. It keeps reporting itself as open while nothing is received any more. Owners need to hear about such a failure when it happens.

Today TThreadRunner::Execute catches any exception from workerMethod_, or uses "unknown exception" when it can't read one, and stores the text in failureMessage_ under failureMutex_. After that nothing happens. An owner can only find out by polling FailureMessage(), and the HID provider never does. I'll add an optional failure callback, passed to the constructor with an empty default so existing callers keep compiling. It runs on the runner's own thread with the runner and the message. I'm using a callback rather than polling because the owner should learn about the failure immediately.

There are edge cases. The owner may free the runner from inside the callback, so I copy onFailure_ into a local first and make the call the very last thing Execute does. Any exception the callback throws is swallowed, because the thread ends either way. If there is no failure, the callback must not be called at all. The HID provider then marks itself failed and reports an error. Tests should check the message, the runner passed in, and that the callback ran on the runner's thread.